Every refresh of the job table makes the window's job journal walk the whole job list: it looks up every job, compares every status and checks every offer, even when only a line or two of the list changed. With many jobs on the server, that work grows with the list rather than with what changed, and the table's journal cells and filter are redone along with it. The journal should do its work only for the lines that changed. It should still look at the whole list when that is needed, for example after a login or when automatic download is switched.

Today StatusWidget decodes the changed rows and then calls showJournalCells, which calls followJobList. That reloads the entries and then loops over every index of the list. For each accessible job with an entry, it compares JobRules::statusOf of the stored and seen status, gathers the changed ones for updateStatuses, and calls fetchOffered when downloads are automatic and the progress message offers a result. After that the widget refreshes the journal cells of the changed rows, or of every row once the generation has moved. The full loop runs on every refresh, even though a status, and nearly always an offer, only changes when its line changes.

I want to split following into three steps the widget calls around its decode. readEntries runs first, so the entries are current before any row is filled. followJob runs per changed line: it notes the status, fetches if needed, and returns the entry so the widget can fill that row's journal cells at once and tell the filter which columns changed. endList records a submitted job and writes the gathered statuses. To avoid a hash lookup per line, I keep the entry for each index together with the path and accessibility it was found for. That cache is valid only while m_generation matches, because the pointers point into m_entries. followJob also reports whether the entry changed, so a row that had no journal cells and still has no entry is left alone. The exception is an offer that was never downloaded because automatic download was off, or possibly because the download failed. For that case m_wholeListDue makes endList walk the whole list. It is set at login and when the download setting flips. While it is set, followJob skips noting so no job is noted twice. I still need to check whether a failed fetch should also set it.

A test should check that an unchanged line is neither noted nor fetched again. It should check that a status change is written once, and that turning automatic download on fetches results already offered. It should check that a login makes the whole list be walked again, and that a submitted job is still recorded.